When a project is loaded from the command line, pictures are checked by their header only. The album covers are therefore never decoded up front, so the menu stage has no covers to draw. The fix must not decode any picture twice. A lazily loaded project should produce the same menu pages, and the same disc, as a project that already holds its covers. Each picture should be decoded exactly once, with the cover slide's decode also feeding the menu. A cover that cannot be decoded should leave its menu entry without a picture, and the run should still finish.

The production run currently works in two stages. MenuStage draws the menu pages from the cover picture and thumbnail held by each PlannedAlbum in the plan, and only after that does SlideStage render the slides. A project loaded by headers only has no cover pictures in its plan. Decoding the covers separately just for the menu would mean each cover picture is decoded twice, once for the menu and once for its slide, and that is the waste we want to avoid. The menu also cannot be drawn until those covers exist.

My plan is to run pages and slides together as one row of frames through the workers, with the pages first. For each album that has no cover, I will register it with a shared holder that its worker waits on. The cover slides are made first. The decode that produces a slide also hands the menu a scaled copy: an eighth of the picture, but at least a fixed minimum on its longer side, and never bigger than the original. A menu page blocks only until the covers of its own albums are set or known to be missing. Doing it this way keeps the single decode and stops cores from idling between the two stages. The other option, a separate reduced-mode decode of each cover before the menu, would bring back the double decode. Because of this, the command-line disc will now match the desktop disc only outside the menu page, so the lazy-versus-eager test in the new-command tests has to allow the menu sectors to differ.

To make this testable, I am adding a slideDecoder hook to ProductionParameters. It decodes in full at 32 bits and throws PLTextException, and it falls back to the picture reader when empty. Using this hook, a test can count decodes and make one picture fail. On a failed cover decode, the holder must still be marked done, or the page worker waits forever.

The test builds a project with albums of 3, 2 and 1 pictures, six in total, and runs it with two jobs three ways. First, it runs with covers held. Second, it clears the covers and counts decodes. This run's menu_01.mpg must match the first byte for byte, and every one of the six paths must be decoded exactly once. Third, it runs with the second album's cover broken. That run must still finish, its menu must differ from the first, and all six paths must still be attempted.